Profiles still carry a run's direction and action as bare menu-position numbers, kept as raw text fields and converted to and from the run settings on every use. Now that the run settings name the direction and action as real choices, a profile should hold its name and a complete set of run settings directly. The profile file format must not change, so existing files load and save as before. A direction or action number that no menu has, which only a hand-edited file can contain, should load as "not chosen".

Today a Profile is seven strings in file order: name, work folder, archive folder, direction code, direction label text, action code, action label text. Loading copies seven lines into it, checks that both codes parse, that the two folder lines hold no control character, and rewrites the codes through std::to_string. Profile::settings() turns the strings into RunSettings, with code(...).value_or(-1) for the numbers, and Profile::compose() goes back the other way. Writing the file and Profile::record() just emit the stored fields.

The run settings no longer use int16 codes. They now hold a Direction and an Action enum, each with Unset, and the fields are renamed to archive, directionText and actionText. So settings() and compose() cannot stay as they are, and keeping the strings as the stored form would mean converting on every use. I'll make the profile hold a name and a RunSettings. The file's numbers become a detail of this file only.

The numbers in the file are menu positions, so I'll spell that order out here in two arrays: WorkToArchive then ArchiveToWork, and Compare, Update, AddOnly, DeleteOnly, ReplaceOnly. I could cast the enum to an int and subtract one, since Unset comes first. But that ties the file format to how the enums are declared, and a later reordering would silently break old profiles. An explicit table keeps the format fixed. A small template, choiceOfCode, reads a code, and codeOfChoice writes one back. Codes below zero or past the table become Unset, and Unset, or anything missing from the table, is written as "-1". One function, fieldsOf, builds the seven lines for both record() and writeProfileFile, so they can't drift apart.

The edge cases are where behaviour moves. Until now a parsed code was only normalised, so a hand-edited 7 or -5 survived a load and save unchanged. From now on either comes back as -1. I'm accepting that, because nothing can show or run such a value. A code that doesn't parse still makes the file incorrect, the control-character check on the two folders stays, and so does the trailing-data check through holdsMoreThanCounted. Loading no longer builds a Profile field by field. A small accessor lambda reads the lines in place, and the loop variable over kFolderFields is renamed so it doesn't shadow that lambda.

Elsewhere, the Profile declaration loses its fields array and gains name and settings, and the settings() and compose() declarations go away. Callers of those two, probably the profile menu code and the main window, need a look and will read profile.settings and build {name, settings} instead. The engine header changes alongside: the caption tables and int16 codes go, RunSettings gets a defaulted operator==, and flagsFor takes an Action. The UI moves to menu tables of its own, and the mirror tests already pass enum values.

Tests should pin down that the mapping in both directions follows the menu order, and that a file with every valid pair of codes loads into the expected enums and writes back byte for byte. They should also check that an out-of-range or negative code loads as Unset and saves as -1. A non-numeric code or a control character in a folder line must still make the file incorrect. Comparing whole RunSettings with the new equality keeps those assertions short.